The Ensign file tests keep their own helpers for decoding a written byte stream back into records and for printing an EnsRecord in failure messages. Other tests are about to need exactly the same decoding and printing, since the app now feeds Ensign through the writer's export sinks. Those helpers should live in one shared place so every Ensign test decodes and reports records the same way.

Today this test file defines its own PrintTo for exports::EnsRecord, inside namespace exports so gtest can find it, along with a file-local Decoded. Decoded walks the MsBytes in kEnsRecordSize steps and stops before any tail shorter than a full record. It hands each slice to DecodeEnsRecord through a RecordView. The app is gaining an export path for Ensign wired into the bar writer's sinks (an outlets object in the window, RegisterEnsignSymbols at download start), so tests of that path will probably need to decode Ensign files too. Copying PrintTo into a second test file would give two definitions of the same function, which risks a duplicate-symbol link error if they end up in one binary. So I move both into a shared test-support header under tests/distribution/exports and pull Decoded in with a using declaration.

The <ostream> include goes with PrintTo. Encoded stays here because only this file uses it for now. The shared Decoded has to keep this one's behaviour, ignoring a partial trailing record, and PrintTo's output should stay the same. The existing tests should pass without edits, and that is the check.